The record rebuild, and the previous-version handling next to it, still work through the maintenance code's own file-operations layer and pass open files around as heap pointers. The rest of the program uses the platform's file-system interface, so there are two ways to open, rename and remove files, with different error handling, and tests need two kinds of fakes. Rebuild should use the platform interface, keep its results (true or false, with a notice on failure), and keep refusing record-type names that could reach outside the database folder, using one shared name check.

TRecordRebuild holds a FileOps& and keeps its five files as std::unique_ptr<OpenFile>. Closing goes through two local helpers: CloseQuietly, which calls Close and swallows Error, and CloseChecked, which moves the pointer out and closes it. Name checking uses IsPlainFileName, which is declared in this header and rejects empty, ".", "..", and names containing '/', '\\', ':' or a NUL byte. TPreviousVersion is built the same way and also reads modification times straight through std::filesystem. So both the rebuild and the previous-version code depend on a file layer that the rest of the program probably no longer uses.

My plan is to take a FileSystem& and hold the files as File values opened with an OpenMode such as Read or Replace. Quiet closing then becomes assigning an empty File. CloseAll has to cope with members that were never opened, and I need to check that the new files are still closed in a way that reports errors before they are renamed into place. Rather than scattering try/catch around each step, I will add small private wrappers for exists, rename, remove and folder flush. Each returns a bool, so RenameFiles, InstallInPlace and the saved-list steps keep their true/false contract and tell the user through Tell. IsPlainFileName leaves this header. ProcessRecordType will call a shared path check, probably IsPlainName, so the rule lives in one place. I still need to confirm that it rejects the same characters.

TPreviousVersion gets the same treatment, and its Restore documents that it throws FileError when the flag cannot be read. Tests should use a fake FileSystem to pin down a few things. A failed rename or remove returns false and leaves the files there for a later try. A name with a separator is refused before anything is opened. An error while opening the old index does not leave temporary files open.